Two GUI test files each keep their own near-identical routine that pumps events until a shown window is mapped and laid out. The copies have already drifted apart. One shared way to let the toolkit settle is wanted, so both suites wait the same way and fixes land once.

Here, Settle(wxWindow*) yields to the app for at least 50 rounds with a 10 ms sleep each. It keeps going while gtk_widget_get_mapped is false or gtk_widget_get_allocated_width is not above 1, up to 1000 rounds, and then expects the window to be laid out. The other file's Settle differs in three ways. It defaults its window to nullptr and then counts as laid out at once. It runs 30 base rounds, not 50. It also calls ProcessIdle each round, so windows being destroyed actually go. Keeping two copies invites more drift.

I'll delete both local definitions and have the callers in each file use a single shared settle, probably in a common test helper. That helper must cover the union of the two behaviours: the optional window, idle processing, and a base round count long enough for the slower case. Adding ProcessIdle to this file's waits should be harmless, but it still needs a look, as does the effect of a changed base count on this file's timing. The tests should still fail with "the window was not laid out" when the bound runs out, and they should still pass when the window maps normally.